The offline renderer and the on-device player can only be driven by a gesture script of pen, tone and fader events. There is no way to play the instrument from a MIDI file, or to write notes in a script the way a MIDI keyboard would strike them. Without that, sequenced music and keyboard-style behaviour cannot be rendered or checked reproducibly.

Today LoadScriptOption reads only the gesture script and returns an empty one without it. TRenderSession::Apply takes no time, and that is fine for pen, tone and fader events because they set state immediately. MIDI differs. Its input code timestamps messages and schedules its own strikes and movement, so Apply needs the moment the tones hear the event. It also needs a Tick(now) that brings the MIDI state up to date and returns the seconds until it wants calling again, or a negative number. RenderOffline calls Tick once per block. PlayOnDevice folds the returned delay into its wake time.

I will not give MIDI its own playback loop. I merge the file's events into the same event list and stable-sort it by time, so that at equal times the script's events come first. A file can end with notes held or note-offs missing, so I append "all notes off" on all 16 channels at the file's end. That end is the later of EndSeconds and the last event's time. A damaged file still plays as far as it could be read, with a warning. Tests should pin down the merge order at equal times, the release of held notes at the end, the warning text, and the range checks on note lines.